When a server doesn't serve a requested byte range, the archive download only falls back to fetching the whole archive if the range request came back as an HTTP error. Anything else without a served part simply fails. Examples are a transfer that asks for no parts, or no answer at all. Every unserved range that the user did not cancel should fall back to a whole download, so that recoverable cases don't end in failure.

Right now the part-answer logic sends `RangeReply::Unserved` to `wholeNeeded(texts::kPartsRefused ...)` only when `got.download.outcome == DownloadOutcome::HttpError`. Every other unserved case drops through to the check `got.reply != RangeReply::Part || !completed` and comes back as `PartAnswer::Failed`. That makes a server that simply ignores or never answers the range request fatal, even though the whole download might still work. If the server really is unreachable, the whole download hits that problem on its own and reports it.

I'll widen the condition to accept any outcome other than `DownloadOutcome::Cancelled`, because a cancellation must still end things rather than start a new download. Other outcomes can have an empty `detail`, so I'll only append " (detail)" when it isn't empty. That avoids a dangling "()" in the message. Tests should cover three cases. An unserved reply with a non-HTTP failure leads to a whole download with no parenthesised detail. An HTTP error still includes its detail. A cancelled unserved reply still returns Failed.